The setup test suites each repeat the same low-level boilerplate. Every fixture lists the four shell-registration keys it clears (.qst, QuillostrandProject, the App Paths entry and the Uninstall entry). Each one builds packed pak entries by hand or through a local helper. Each one writes registry values with raw RegCreateKeyExA and RegSetValueExA calls. The copies are already drifting apart, and adding a key or changing how entries are packed means editing every suite. I want the process-fault tests to use the shared test helpers, so cleanup, entry building and registry writes behave the same everywhere, without changing what the tests check.

Right now the ProcessFaults fixture's CleanRegistry deletes the HKLM Software\QV\Quillostrand tree. It then calls DeleteRegTree four more times for the file association, the project class, App Paths for Quilstr.exe and the Uninstall entry. The fault fixture's TearDown and the uninstall fixture's TearDown carry the same four calls. I am moving those into one shared DeleteShellEntries. CleanRegistry keeps its own delete of the Software\QV\Quillostrand tree, because that key is not a shell registration. Before relying on DeleteShellEntries, I still need to check that it removes all four keys under the same roots, HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. If it misses one, a leftover key would leak between tests.

Building entries is the second duplication. KilledMidInstall builds a PakEntrySpec field by hand: Packed from PackForTest, UnpackedSize, and FileCRC from Crc32UpdateLong. It then copies that spec for Quilstr.exe and for each of the kBigFiles parts. The fault header has a FaultEntry helper that does the same thing, and the other suites use RealEntry. FaultEntry is going away, so PlantedLibraryBesideSetup has to switch to PackedEntry, which takes a name and content. In KilledMidInstall I still want the 2 MB content packed only once. So I call PackedEntry for Quilstr.exe, put that spec first in the vector, and keep reusing the same spec with only FileName changed for each BigName(i). The entry order stays the same: the exe first, then Part0 and onward.

The third duplication is PreferNativeLibrary's constructor, which creates the DllOverrides key under HKEY_CURRENT_USER and writes "native,builtin" with a hard-coded length of 15. That is the 14 characters plus the terminator. A shared WriteSz taking root, key, name and value removes the hand-counted length. The old constructor silently did nothing if RegCreateKeyExA failed. I need to look at how the shared writer reports failure. If it throws, a failure now shows up in the constructor instead of later as a confusing load result, which I think is better. Either way, I should confirm that it writes REG_SZ with the terminating NUL. The destructor keeps using DeleteRegTree on the same key.

I am not adding a fault-specific helper to the fault header, because that would be one more copy. The other suites are being moved to PackedEntry and DeleteShellEntries in the same pass, so all of them converge on one set of helpers. The e2e registry readers and writers that are being dropped probably have shared equivalents. Call sites such as ShellFolder, which now reads through ReadSz and uses value_or, need to match their signatures.

No test should change what it asserts. The useful checks are these. The fault, uninstall and process suites still pass. The killed-mid-install test still produces a pak large enough to be interrupted. Running the suites one after another leaves none of the four shell keys behind. The planted-library test still sees the DllOverrides value in effect for both LoadControl.exe and Setup.exe.